When a spreadsheet cell holds a number of 16 or more digits, the sheet has already cut it to 15 significant digits. The batch run still places it and makes a label whose code differs from what the user typed. Instead, that record should be skipped and named with its cell and a fix. The run should go on with the other records, and the pre-run check should agree.

In oneRecord, each record goes straight to host().placeData(record.data). Nothing stops a value the reader already knows is damaged, so the data field takes it and a wrong label comes out. The workbook source will set record.problem from the reader's per-cell problem. It looks at the data, name and title columns, and skips the name column unless the naming is Given. So the run only has to act when problem is non-empty. I handle it before placeData and before symbologyBefore is read. That way the data field never holds the untrusted text, and the code type is not touched.

A skipped record still has to keep the run's books right. I report it through tellProblem with its picture name, and for j == 0 I still set a4_sheet_name. I mark it skipped in the queue, count it in refused_, and when it goes to the sink I push the placed and refused running totals. Then I call reportWritten and return true so the run continues. The check side must judge the record the same way, with the same message. A test should show that the check and the run list the same record, cell and digit count. It should also show that a 15-digit value still makes its label and that the host's field never held the bad records.